The benchmark only measures the 1080p portrait, so it says nothing about how the engine behaves on a 4K frame or with very wide blurs, which is where memory and time matter most. I want two larger cases, "4k -s 56" and "4k -s 112", built from the portrait at twice the size and read from files the way the program reads them. When literal runs are requested, the literal engine should run only on cases it finishes in reasonable time. The scenes folder must stay untouched. A `--list` option should print the case names that `--case` accepts.

Today the benchmark has four cases, all on portrait/color.tga and portrait/depth.tga with the hexagon lens. Each is named relative to one scenes directory, `dir`. For every case it takes the fast engine's median. Whenever `--literal-runs` is above zero it also runs the literal engine and prints the speedup. It then measures cancellation latency for every selected case. There is no 4K input in the scenes folder, and there is nothing that marks a case as too slow for the literal engine. Asking for literal runs therefore means paying for it on every case, including the wide `-s 56` one and the default-style `-s 16 def`.

For the larger input I scale the portrait by 2 with nearest neighbour, colour and depth alike. Each output pixel (x, y) copies source pixel (x/2, y/2), PixelBytes at a time. I then encode the result as TGA and write it to disk instead of handing the engine an in-memory image. The table has a "load ms" column, and the large cases should pay the same decoding cost the program does. Nearest neighbour keeps depth values exact, so there are no blended depths at edges, and focus behaviour stays comparable to the 1080p case.

I won't write into the user's scenes folder. I create a per-process folder under /tmp, named with the pid, and put portrait4k in it. Having pointed `dir` at this folder, I symlink the original portrait and lens folders beside it. That way every case, old and new, still resolves its paths against one directory, and `Case` doesn't need a second root. I build all this only if a selected case's colour path starts with "portrait4k/", so `--case "portrait -s 24"` costs nothing extra. At the end I remove the two files, the portrait4k folder, both symlinks and finally the folder itself. The last entry uses an empty name, so the path ends in a slash; I should confirm that `std::remove` accepts it. A read or write failure during scaling exits with a message, because the later cases could not run anyway.

`Case` gains a `literal` flag. Only "portrait -s 24" and "portrait -s 48" set it: those are the ones whose literal run takes under a minute. The literal branch now requires both `literalRuns > 0` and the flag. The cancellation loop is restricted to cases whose colour starts with "portrait/". Its 9-character compare does not match "portrait4k/", so the 4K cases skip cancellation and keep the benchmark's running time bounded. I also add `--list`, which prints the case names plus the separate read section, and I add it to the usage line.

The `--list` text is hand-written, so it has to be kept in step with the `cases` table. That is a small maintenance cost, but it keeps the case table after the argument loop as it is today. The engine meanwhile gains grey-lens kernels stored as one channel and per-block bounds. The wide 4K case at spread 112 is probably where those show most. This file only needs to measure them, not know about them.

A check should confirm several things. The scaled files are exactly twice the width and height, and each pixel equals its (x/2, y/2) source in both colour and depth. The temporary folder is gone after a run. A run with only 1080p cases creates nothing under /tmp. Every name printed by `--list` is accepted by `--case`. With `--literal-runs 1`, literal rows appear only for the two flagged cases.